The one-page PDF export creates its cache folder under Kestova/Exports with whatever permissions the user's umask allows, so exported documents and the folders above them may end up readable by other local users. Every folder made for exports should be private to the user.

Today OnePagePdf::exportFolder builds a path under the generic cache location and calls QDir().mkpath. After that it only checks that the result is a real directory and not a symlink. mkpath follows the umask for every level it creates, so both Kestova and Exports can come out group- or world-readable. The exported PDFs come from user documents, so the folders should belong to the owner alone. Other call sites, such as the nelka training folder, already care about this and are moving to the shared nelka::PrivateFiles::makeFolder. I'll use it here too instead of a chmod after mkpath, because a chmod only tightens the last folder. makeFolder returns an empty string on success and a reason otherwise.

This code returns std::optional, so a non-empty reason maps to nullopt. The existing symlink and isDir checks stay. A test should create the export folder under a permissive umask and assert owner-only permissions on each newly created level.